The grid tests for the authorization screen have grown repetitive. Several cases check the same behaviour more than once. The test for a product picked from the query result also re-tests things that belong to the search tests: adding a product a second time, and finding a product already in the grid. Other tests check related fields one assertion at a time, so a failure shows only one value. I want each behaviour pinned once, in the test that owns it. A picked product's row and the item lists built from the grid should be checked as whole rows, so a failure shows the full picture.

Today `ColumnsFollowTheOperadora` ends by building a fresh `GradeAutorizacao` and checking two header texts: column 0 reads "Descrição" and column 8 reads "EAN - Produto". `SearchedProductAddsOneUnit` fills one query row with ten cells and calls `AdicionaProdutoPesquisado` twice. It expects quantity "2" and checks a few columns one by one. It then exercises `ValidaProduto_Grid_Pre` with padded code and packaging, expecting row 1 to be found, and expects a different packaging "F" to pass. `ItemListFromTheGrid` and `ItemListFromSelectedLotProducts` check each `ItemVenda` field in its own `EXPECT_EQ`.

The problem is mostly where these checks live. Adding the same product twice and the duplicate lookup are behaviours of the search. I believe the search's own tests already cover them, and I will confirm that before dropping them here. This test should say only what a chosen product's grid row looks like. Checking four columns also leaves the rest of the row unverified. Comparing all `G::kColunas` cells of row 1 against one expected list covers every column. The expected row is the ten query cells, with the quantity "1" placed after the packaging and an empty cell before the last value, "8,80". I will use a short code ("789") in the query so the expected line stays readable. The code's length does not matter to this copy. The test gets a new name and a one-line comment saying that adding again is tested with the search.

For the header check I keep only column 8, "EAN - Produto", and build the grid inline. Column 0's "Descrição" is probably checked elsewhere, and I should verify that before removing it. The hidden-column checks in the loop above stay as they are.

I could keep separate assertions and only delete the duplicate ones. But one `QStringList` comparison prints both lists when it fails, which is more useful than one mismatched field. It also keeps each test short. The cost is less precise failure labels. I think that is acceptable, since the list order is fixed and easy to match by eye. For `ItemListFromTheGrid` I compare the fields description, manufacturer, packaging, amount to receive, operator amount and net from query against one list. The fact that the manufacturer is not kept moves into a comment on the line that binds the item. For the lot test I bind both items and compare code, quantity, gross, the second item's description and its net in one list. The values stay the same: "7891234567", "2", "10,00", "C", "9,00". The `count` assertions stay as `ASSERT_EQ`, so the list comparisons never index past the end. The check on the second grid item's code, "790", stays separate.

One edge case to watch is the empty expected cells. The manufacturer in the item list and the eleventh grid column must compare as empty strings. `texto` and the `ItemVenda` fields probably return empty rather than null `QString`s, and `QString` equality treats empty and null as equal anyway.

Related tests in the selection, receipt and pre-sale rules files get the same treatment, dropping near-duplicate table cases. No production code changes. What the tests should pin down is the full row a picked product produces, the item fields carried from the grid and from selected lot products, and the one header label kept here.